The unit table lists "Kivedwin" twice: once with no start-up or shut-down hooks, and again later with the hooks that register TDBEditWin for streaming. That duplicate is confusing and could mean the unit is processed twice or that registration happens later than the unit's listed position implies. Each unit should appear once, and Kivedwin's registration should run at its own place in the order.

The kUnits array of plat::TUnitEntry has "Kivedwin" at its position after "Kivfnpsg" with nullptr for both hooks. A second entry after "Kivhgrid" carries kiv::KivedwinStartUp and kiv::KivedwinShutDown. Whatever walks this table probably treats every entry as a unit. So the name is handled twice, and the registration of TDBEditWin for streaming only happens at the later slot. Any unit between the two slots that expects TDBEditWin to already be streamable would hit an unregistered class, the way the Kivfdbme comment says it registers the menu classes its forms name.

I'm keeping the entry at its first position and attaching the hooks there, then dropping the later duplicate. That fits the table's pattern, where hooks sit on each unit's one entry, as with Kivdbaut and Kivhgrid. Moving the first entry down instead would change Kivedwin's place relative to Kivfdbim and Kivfdbme, which may rely on it. A test should check that every name in kUnits is unique, and that the Kivedwin entry sits after Kivfnpsg and still carries both hooks. Shut-down order likely reverses start-up order, so that order deserves a look as well.